The channel code is hard-wired to one concrete termios serial port class. Nothing can hand a channel a different port, such as a fake for tests or another kind of device, and the fuzz test for the frame link has to replace the port's methods at link time. I want channels and the port map to work with a general serial port, chosen in one place. The termios implementation should remain a class of its own. Its existing tests for opening, locking, settings parsing, baud rates, parity, hang-up and timeouts should keep checking exactly the same behaviour against it.

Today `TSerialPort` is the one termios-backed port class, declared in comm/Serialport.h, and every user names it directly. `CmBase` holds a `TSerialPort` by value. `ComPortOpens` builds one on the stack. The CLI check builds a `PortDcb` just to ask whether a settings text parses. The fuzz test supplies its own definitions of `TSerialPort::Read` and friends, so the real source file must stay out of that build. Because of this there is no seam: a channel cannot be given another port, and the port's clock is reached statically through `TSerialPort::Clock::now()`.

The split I am making turns `TSerialPort` into the abstract port that channels see. It has virtual `Open`, `Close`, `Configure`, `Read`, `Write`, `Flush` and `DiscardInput`, and it takes a clock when constructed. The termios code moves into `TTermiosPort` in comm/Termiosport.h. `CmBase` gets its port from `MakeSerialPort()` and keeps a reference to it. I am keeping the old name for the interface rather than the concrete class because most callers only need the interface: the reference in `CmBase` and the fake in the fuzz test derive from or point to `TSerialPort`. Renaming the interface instead would touch all of those callers and still leave the termios class with a misleading generic name.

This test file exercises termios details that the interface probably does not expose. It polls `Port.Handle()` for input. It calls `GetSettings` and `SetSettings` with a `PortDcb`. It calls the static `BuildDcb` and inspects `dcb.Tio` with `cfgetospeed` to check that odd rates such as 14400 or 1234 are marked with the kernel's BOTHER value. `CmBase` now goes through a single `Configure(text, eventChar)` returning a `PortSettingsResult`, so the DCB-level calls are most likely termios-only. For that reason these tests cannot use `MakeSerialPort()` and the interface. They have to name the concrete class. The fixture member, the standalone ports in the open and hang-up tests, the port built in the forked child, and every `BuildDcb` call all move to `TTermiosPort`, and the include changes to comm/Termiosport.h.

`InputWaiting` takes a `const TTermiosPort&` for the same reason. It could take the interface, since `Handle()` is declared there too, but the tests are about the termios port specifically, so I would rather keep them concrete. I am leaving the test suite names (`SerialPortTest`, `SerialPortOpen`, `SerialPortBuildDcb`, `SerialPortHangUp`) unchanged. Renaming them brings nothing, and they still describe what is tested.

The edge cases to keep intact:
- Refusing a second open in the same process until the first port closes.
- Refusing an open from a forked child.
- Leaving the DCB untouched when the text is refused, including the text with an embedded NUL in the parity field.
- Counting the read timeout from when the written bytes have left at 1200 baud.

None of these assertions change, because the test bodies keep their logic. Only the type they construct changes, so any difference in outcome would point at the move itself.

The other test files need the same treatment: the frame link fixture, the port map test that holds a port open, and the port-open fault tests. The CLI settings check should stop borrowing the port's parser and use the standalone line-settings parser instead. `PendingWireMs` should read the port's clock instead of a static one. The fuzz test can then define a real subclass in place of the link-time definitions. The test expectations in this file should stay the same: every rate, parity and timeout case passing against `TTermiosPort` as it did against the old class.